The trend code keeps the metric name and period-date lookups as QString. The statement table itself holds std::string rows and column labels, so every call converts back and forth. These fields and lookups should take plain std::string, so the non-UI logic and its tests stay free of Qt string types.

Today Trend::metric is a QString filled with QString::fromStdString(table.rows[row]). row_of takes a QString and converts it with toStdString before searching table.rows. bar_of takes a QString and compares it with PeriodDate::iso_date(), which also returns a QString built with asprintf. The data starts as std::string and only the display text needs Qt. So I move the metric name, row_of's and bar_of's arguments, and iso_date to std::string. iso_date uses snprintf into a small buffer.

Only the display edges convert. spoken_summary builds its head with QString::fromStdString(trend.metric). The duplicate-label fallback wraps iso_date() the same way, since TrendBar labels stay QString. Callers that pass QStrings, probably the UI, still need a look. Tests should pass plain literals to row_of and bar_of. They should also check that t.metric equals the std::string name, a missing row gives none, and a non-matching date gives none.